The texture code builds GS register values (TEX0, TEX1, MIPTBP1/2) by hand-shifting magic numbers. It also keeps its own private copies of register addresses and of the pixel storage mode, and the same constants are repeated in other files. These words are hard to read, hard to check against the register layout, and can easily drift between copies. I want the LOD/filter packets and the monitor texture packets written in terms of named register fields and the project-wide register addresses. Every value written to the GS must stay bit-for-bit the same as today.

Today this file keeps its own kRegTex1, kRegTex0, kRegMiptbp1, kRegMiptbp2 and kPsmCt32, plus kTex1Filter = 0x160. Tex1 ORs K (masked to 12 bits, shifted to bit 32) with that filter constant and with the table index shifted left by 2. TextureManager_UpdateMonitorTextures masks the frame block to 14 bits. It then builds TEX0 from shifts at 14, 20, 26 and 30, and builds one MIPTBP word with the same block and width 8 at three level slots. The other files define the same register numbers again. That duplication is the real problem: nothing ties these values to one definition of the register layout.

The shared gfx header now has the register addresses (kGsTex0_1, kGsTex1_1, kGsMiptbp1_1, kGsMiptbp2_1) and field builders: GsTex0, GsTex1 and GsMiptbp, which take designated initialisers. So I can drop the local constants and describe each word by its fields. I considered keeping the magic numbers and only renaming them, but that still leaves the bit positions unchecked in every caller. The builders mask each field to its width in one place. For TEX1 I use .mxl = table, .mmag = kGsMagLinear and .mmin = kGsMinLinearMipLinear. The filter bits then come to 1<<5 | 5<<6 = 0x160, the same as before. K goes through .k16 = k, and the builder masks it to 12 bits at bit 32. A negative K therefore keeps its two's-complement low bits as it does now.

Edge cases. The old Tex1 did not mask the table index, while GsTex1 cuts MXL to 3 bits. A table index above 7 would now encode differently. I expect the table indices stay small, but the loop bounds in TextureManager_BuildTex1Packets need a look to confirm it. For the frame block, I now cast the s32 to u32 rather than masking as u64. The builder's 0x3fff mask at bits 0, 20 and 40 gives the same MIPTBP word. TEX0 keeps TBW 8, PSMCT32, TW 9, TH 8.

The other texture files get the same treatment. The list walker's TEX1 rewrite and TextureManager_SetTexture's TEX0 and MIPTBP writes should move to the shared constants and builders at the same time, so no local copy of a register number is left. A test should pin exact 64-bit values against the old formulas. It should cover Tex1 across the table range, with positive, zero and negative K. It should also check the monitor TEX0 and MIPTBP words for a few frame blocks, including one with bits above 14 set.